When a save or "user.dat" is not a plain readable file, the game should move it aside without harm. That covers a folder in its place, a link to nothing, or a link to someone else's file. Today renaming can silently replace a file already standing at the target name. Nothing says what kind of thing stands at a path without following a link, either. Tools such as the soak tool also want to know each time a file is about to be taken away by a delete or rename.

Right now RenameFile hands the native paths straight to fs::rename and reports only whether an error code came back. fs::rename replaces a file that already stands at the target, so putting something aside could overwrite an earlier copy. IsFile and IsFolder both follow links, so the caller cannot tell a link from what it leads to. DeleteFile resolves the path, checks it is a regular file, and removes it with no way for a tool to watch. I add a WhatStands query that uses lstat and so never follows the last name. It answers Nothing, File, Folder, Link or Other. RenameFile then refuses when anything stands at the target or nothing stands at the source. Because lstat looks at the name itself, a dangling link still counts as something at the source, and the rename moves the link itself rather than its target. There is still a gap between the check and the rename.

For the tool hook I keep one std::function in an anonymous namespace. It is called with the path on the calling thread just before the removal, and a null hook does nothing. DeleteFile calls it after its checks, and RenameFile calls it with the source path. The profile loader probably needs to use these when it sets things aside. A test should put a folder, a link to an outside file, and a link to nothing in place of saves. After loading, the links must still be links under their ".damaged" names, and the outside file must be untouched.